Reading a drawing file today means loading the whole file into memory, and the reader then needs far more memory than the finished drawing. Arrays grow as entities arrive, and filtering by layer builds a second full copy. Well-formed files with very many empty block definitions are also refused under a memory budget. I want to read a drawing from an already open file through a buffer, keep peak memory near the final drawing's size, and accept such files. The replaced-character count should only cover strings that some output actually shows, not the memo or layer names.

Right now `ReadDrawingFileBytes` needs the whole file as a span. It walks the header with `ReadJwwHeader` or `ReadJwsHeader`, then `ReadObjectLists`, and then `LayoutMismatch`, which looks at `bytes.subspan(in.Offset())`. After that come `RemoveSettingsTexts` and, for JWW without `allLayers`, a layer filter. Both of those go through `KeepTopLevel`, which moves the kept records into a fresh `EntityArrays` and a fresh objects vector. So a big drawing ends up in memory as file bytes, plus vectors that double while they grow, plus a second set of arrays during filtering. Separately, the stream reader caps block-definition counts with `kBlockDefBudgetBytes`, a budget of "four times the input". That turns away valid streams full of empty definitions.

I'll add a stream entry point that takes a `FILE*` and a size. It reads the signature to get the kind, then rewinds to the `ftell` position for each walk. To share the logic, I'll split the body into one routine driven by a callback that creates a fresh cursor at the file's start. The byte version and the file version then differ only in how they find the kind and build the cursor. If the seek fails, the cursor gets a size of 0 and so fails on its own. The routine walks the file twice. The first pass reads the header into a throwaway store and, if the header is fine, counts the lists into a `DrawingSummary`. The second pass reads for real, with that plan passed to `ReadObjectLists`, so each entity array and each block definition's arrays are reserved at their final size. Reading twice costs I/O, but memory was the goal, and the counting read already exists. Without a plan, definitions just grow as they come in. The count check can then drop to `kMinBlockDefBytes`, a bound taken from the bytes rather than from memory.

`KeepTopLevel` will compact in place. Each kind keeps its own running count, and each kept record moves down to that slot. The objects vector is rewritten the same way, and everything is resized at the end. This only works if, for each kind, a kept slot never passes an index still waiting to be read. That holds when each kind's indexes rise in object order, which they do after a read and after any earlier compaction. I should still check that `ReadObjectLists` gives out indexes that way.

A non-drawing input now fails the cursor on purpose, by skipping the largest `size_t`. That puts every header failure on one path, with the same "the header of this version-N drawing file" message and the cursor's `FailOffset`. Before, a stream-kind input reported offset 0. That will probably change to wherever the skip failed, and I need to check that callers accept it. `LayoutMismatch` now takes the cursor and reads what remains only when the lists are empty, since the class-definition check needs those bytes only then.

For the memo, the layer and group names, and the SXF colour and line-type names, I'll count replaced characters into a local `notOutput` instead of `store.replacedCharacters`. No output shows those strings, so counting them makes the report misleading.

Tests should check that 2, 1000 and 70000 empty block definitions all read in full. They should check that a count one above what the smallest definitions could fit still fails with "cannot fit". The stream read should produce the same store and report as the byte read, including for truncated files and non-drawing files. Layer filtering should keep the objects in order, with each index pointing at the right record. The memo's replaced characters should no longer appear in the count.